Today the player does not register itself with the desktop as a handler for audio files, so the file manager cannot open music with it. The first instance to start should record that association quietly in the background. It must not slow startup, print anything, or stop the program if it fails. A second instance that only hands its file to the first must not write it.

In arrancar, the command line is handled first: iniciar_linea_comandos returns early through inicio.salir when this process is a second instance that only passes its file to the first one. Any code after that return runs only in the first instance, so that is where I put the desktop registration, before the signal handlers are installed. The registration does one write and runs an external program. That can block or be slow, so I don't call it inline on the startup path. I run plataforma::registrar_asociaciones through comun::lanzar_hilo_desacoplado under the name "registro-escritorio". A failure there is not fatal, so I swallow any std::exception thrown while launching the thread and stay silent about it.

I still need to check how the detached-thread helper reports an exception thrown inside the thread. It is probably routed through the worker-thread panic hook, so registrar_asociaciones should catch its own errors. The binary test needs to pin two things down. The first instance eventually creates DoZevovav.desktop under .local/share/applications in HOME, and the test has to wait for it because the write is asynchronous. After the file is deleted, the second instance must not recreate it.